The autosave recovery behaviour is split across two tests. One covers an autosave left by a run that did not end: it is offered and can be taken over. The other covers declining it. Each builds its own crashed session and scene, so the full lifecycle of an offered autosave is hard to read in one place. I want a single test that walks through offering, taking over and declining. The declined case should be judged by what recovery offers afterwards, not by what happens to be in the folder.

Right now `LeftBehindByARunThatDidNotEndIsOfferedAndCanBeTakenOver` starts a session, lets it stop without ending, and checks the autosave is offered. It then takes the autosave over and confirms that `Remove` deletes the file. The separate `DeclinedAutosavesAreDeletedOnlyOnRequest` starts a fresh untitled session on `Grid(2)`. It checks that one untitled entry is offered and stays offered on a second look, then discards it. Finally it asserts both that nothing is recoverable and that the folder is empty. These two tests cover one lifecycle, so I'm folding the declined case into the first test and renaming it `...IsOfferedTakenOverOrDeclined`.

The declined block reuses the same `scene` and `folder`. An untitled `AutosaveSession` starts, waits and goes out of scope. Exactly one entry should be offered, and its name should be empty. `DiscardAutosave` on that entry should succeed, and after that `FindRecoverableAutosaves` should return nothing. I'm dropping the `fs::is_empty(folder)` check. This test is about what the user is offered, so "nothing recoverable" is the contract to pin. Whether the folder is literally empty is an implementation detail. I'm also dropping the repeated second lookup. I'll still check that the fact that looking does not consume an offer is pinned elsewhere, or restore that check if it isn't. The earlier half already ends with nothing recoverable and the taken-over file gone, so the untitled session starts from a clean slate.